When the completer reads packet headers, its tag trees treat an unset node as unbounded. The decoder treats it as 999. A crafted stream with data only in layer 999 therefore looks whole to the completer and is passed on, and the decoder then spends seconds on it before failing the tile. The completer should read headers the way the decoder does, so that such a header is found bad and left out.

Today a TagTree Node starts with value INT_MAX, so any node no bit has set stays unbounded. The decoder's trees hold no value above 999. From layer 999 on, the decoder includes every code-block not yet included without reading a bit, and it climbs each block's zero bit-planes to 999 one walk of the tree at a time. Our walk never sees that behaviour, so a header the decoder will reject looks whole to us. I will give the default a named bound, kTagTreeMost = 999, and use it as the Node default. That keeps our reading in step with the decoder rather than adding a special layer check elsewhere. I still need to look at whether the inclusion and zero-bit-plane code compares against INT_MAX anywhere and should use the new bound instead.

The test should build a single 2048 x 2048 tile of 4 x 4 code-blocks with 1,100 layers. The only header carrying data should be layer 999's, followed by zeros. It should assert that the completed stream holds no 0x80 header byte, meaning that packet is left out. It should also check that the decode returns VX_OK.